Today the command-line tool can learn merge rules and encode text only with a model file of our own format. There is no way to run it against a tiktoken rank file, so we cannot check that our pre-tokenising encoder gives the same ids as tiktoken for a published vocabulary. The tool needs a `ranks PATTERN RANKS` command that reads the text from stdin and prints one id per line, where each id is the file's rank. A rank file we cannot use should exit with 4 and print the reason on stderr.

The tool dispatches on its first argument. `train` prints learned rules. `encode` loads a model file, splits stdin by the chosen pattern, runs `PieceEncoder` and prints the ids. Any other call returns 2. A tiktoken file has no rules in it. It has only byte strings and ranks, and ranks are not our ids. So nothing in the tool can take such a file yet. The header comment lists the commands, so it should also describe the new one and its exit code.

I don't want to convert the rank file into a model file on disk and then call `encode`. I'll build the model in memory. `parse_rank_file` turns the bytes into ranked tokens or an error. `rules_from_ranks` rebuilds each multi-byte token by joining its parts, lowest rank first and leftmost among equals, which mirrors how tiktoken merges. It returns the rules in rank order plus `rank_of_id`. I insert rule i into a `MergeMap` with id 256 + i, hand that to `Model::replace`, and encode with the same `PieceEncoder` path that `encode` uses. That way the comparison exercises our real encoder. For output, I map each token through `tables.token_ids()` and then `rank_of_id`. This only works if `rank_of_id` is indexed by those same ids: 0–255 for bytes and 256 + i for rule i. The byte part is clear. The rule part, and whether the derived rule ids line up with the ids the model assigns, still needs a look.

Every refusal goes to stderr with exit 4. That covers a parse error, an empty or repeated token, a repeated rank, a missing single byte, and a token that cannot be made from two lower-ranked tokens. If the file can't be opened, the data stays empty. That is probably refused somewhere along the way, most likely as a missing byte, but I should confirm it isn't silently accepted. A wrong argument count still falls through to 2.

Tests should cover several things. Output for a small rank file should match ranks computed by hand, including a tie where the leftmost pair must win. Each refusal should give 4 with its message. An unreadable path should not exit 0. And `ranks` with the wrong number of arguments should return 2.